Buttons in the dialog window don't fire when a slow but steady press counts as a drag, and they may fire when released off the button. Separately, the dialog's owner has no way to learn that it closed, so an update offer held back while a question was open never comes back. The owner needs to hear about the close without it firing when nothing was open.

SquareButton::mouseUp turns away any release where mouseWasDraggedSinceMouseDown is true. The framework treats a press held long enough as a drag even when the pointer never moved, so a slow tap on a dialog button can be dropped. Other widgets are moving to a shared ZanClick helper. I'll use ZanClick::isClick here as well so every widget applies one rule. That rule should allow a slow, still press and reject a release that moved away or left the button. A test should cover a long press with no motion, a drag off the button, and a release back over it.

Close() only hides the window, unblocks the parent and stops the timer. The editor wants an onClose hook so it can send the held update offer again. I'll capture isVisible() before hiding, so a Close() on an already hidden window doesn't fire the hook. I'll call a copy of onClose, because the callback may replace or open things. Tests should check that the hook fires once on a real close and not on a second Close().